The batch check-in and check-out dialogs only remember the last folder used for the current session. After a restart they no longer open at that folder. The remembered folder should persist on this machine and be kept separately for each VELDA account, so that accounts sharing one OS user never see each other's last folder.

Today FrmMultiInLib builds its folder tree from session.ctx.LastBatchFolder, and CmdInLib_Click writes the chosen folder back into that field. UserContext lives only in memory, so the value is lost when the program exits, and it has nothing to do with which account is signed in. FrmMultiOutLib does the same thing and needs the same fix. I'm dropping the context field and reading and writing through the session's Configuration instead. It gets a per-account read/store pair keyed by session.ctx.UserId and a name constant, kLastBatchFolder.

The account name is percent-encoded so that separators in it cannot split the settings key. An empty account reads back as empty text and the store refuses it, so a missing login leaves the tree at its default. The write still happens only after the running-batch refusal check, as before. Because the Configuration writer syncs the settings file, a test should pin down a per-account round trip, keep two accounts apart, and confirm that the dialog reopens at the stored folder.